The fault-injection sweep can only fail open, read, write, lseek, close, unlink and link, so the fallback paths never get exercised. The first fallback is reading an input whose mapping fails. The second is writing output directly when the writer thread cannot start. The sweep should also fail file mmap and pthread_create and check that these fallbacks still finish with a good result.

The sweep's site table, kSites, lists for each call kind and role the exit statuses that a failure there may lead to. site_statuses reads it to judge each injected fault. The interposer is gaining two new kinds, ZF_MMAP (a file mapping fails with ENOMEM) and ZF_THREAD (pthread_create fails with EAGAIN). Without table entries the sweep has no expected statuses for calls of these kinds. These failures are not errors for the program. An input that cannot be mapped is read instead, and output with no writer thread is written at once. So the only acceptable status for both is 0.

I tie ZF_MMAP to the input role "i", since inputs are what get mapped. pthread_create has no file name: the interposer passes an empty string. I give it the role "?", which I expect is what the role lookup yields for a nameless call, though that still needs a check. A test should confirm that every mmap and thread-creation call, once failed, still exits 0 with correct output.